The bookshelf can only be shown as a text list. Users want to see their shelved books as a grid of covers, and to switch between the two views from a link over the bottom line while the shelf is showing. In the cover view, opening, removing and the right-click menu should act on the chosen book just as they do in the list, so that nothing works differently. Leaving the shelf should bring the list back.

Today the main window header keeps a plain showsShelf_ flag with an inline setter. The list's right-click handler lives in a lambda inside WireControls that checks controls.resultList->SelectedRow() directly, and SelectedRow itself reads only the list. A cover grid beside the list therefore needs three things. First, SetShowsShelf becomes a real function so that clearing the shelf also drops the grid and hides the view link. Second, SelectedRow has to answer from the grid while the grid shows. Third, the menu logic moves into a private PopUpMenu(QPoint) that both the list and the grid can call. Because PopUpMenu goes through SelectedRow, it follows whichever view is up. I keep the grid as a unique_ptr to a forward-declared CoverGrid, so the header only needs forward declarations of CoverGrid and QPoint. The destructor resets the grid before the window, since the grid's widget probably sits inside that window.

As for edge cases, ShowCoverGrid(true) leaves the grid hidden unless the shelf shows, because showsCovers_ is true only when both are. EnterHomeMode hides the grid and the link but leaves showsShelf_ alone, while EnterListMode clears both through SetShowsShelf(false). PlaceList must size the grid to the list's rectangle, minus the job rows. A test should load a shelf, switch to covers, and wait until none are pending and at least one is made. It should also check that leaving for another list brings the list back.